The Debian packaging produces no package for the Python bindings. Users on Debian want to install the bindings as a proper package that lands on the system Python path, whatever install prefix the build was configured with. The package should also declare its runtime and numpy dependencies.

The packaging test holds a table of expected Debian packages. Each entry gives a package name, paths that must appear in its contents, library and binary files it should own, and dependency strings its control data must mention. Optional packages such as the GStreamer one are guarded by a preprocessor flag. There is no entry for Python, because no Python package is built yet. I am adding one under a new HVX_WITH_PYTHON_PACKAGE guard, so builds without the bindings don't expect a package that was never produced.

The package installs under ./usr/lib/python3/dist-packages/hvxlib rather than under the configured prefix, because that path is one Debian's python3 searches. The extension module's file name carries an interpreter-specific ABI suffix, so the test matches only the "_hvxlib.cpython-" prefix. It must also contain __init__.py and the .pyi stub. The entry expects the versioned shared library kLib + "libHVXLIB" + soname, which the existing entries use too. It must depend on the runtime package with an exact "(= " version pin and on python3-numpy. The packaging rules and the build option that defines the guard still need to be written to match.